Every decoded video picture currently gets its NV12 storage cleared to zero when it is first allocated, even though the decoder immediately overwrites every row of both planes. For HD frames, that clearing costs megabytes of memory writes per buffer, for no benefit. The pixel buffer should offer a way to allocate storage that is not cleared, for callers that promise to fill it completely. The existing zero-initialised allocation must keep behaving as it does for everyone else. Callers also need to know how many bytes a buffer occupies, padding included.

Today PixelBuffer holds its planes in a std::vector<uint8_t>. The constructor resizes it to planeOffset(1) plus bytesPerRowOfPlane(1) times heightOfPlane(1), which value-initialises every byte. That zeroing is fine for general callers of createNV12. The decoder's picture pool, however, allocates fresh buffers, and the decoder then writes every visible byte before handing a picture out. For it, the clear is wasted work and forces pages to be touched twice.

I'm replacing the vector with a std::unique_ptr<uint8_t[]> and a stored byteCount_. A private constructor flag chooses between new uint8_t[n]() and plain new uint8_t[n]. createNV12 keeps zeroed planes, and the header comment now says so. The new createNV12ForWriting leaves the planes uninitialised and applies the same size checks: zero, or beyond kMaxSide. A vector can't hand out default-initialised bytes without a custom allocator, so a raw array is the simpler route. The member order matters. byteCount_ is declared before bytes_, so it is computed first, and it in turn relies on width_ and height_ already being set, which they are. baseAddressOfPlane switches from data() to get(), and the <vector> include goes.

The pool's allocation path switches to createNV12ForWriting. Its idle limit becomes a byte budget, which is why byteCount() is exposed. The pool also needs a look to confirm the decoder really covers padding it later reads. Tests should check three things: createNV12 still returns all-zero planes, both factories reject zero and oversized dimensions, and byteCount() equals the plane-1 offset plus the plane-1 stride times its height.